The wall chart only shows week dates above the cells, so people cannot tell which day a column is, or spot bank holidays, without counting. We want an optional strip under the weeks that gives each column's day letter and date, with bank holidays marked in red and a hover tip naming the day. It should also be possible to work the selection from the keyboard, moving and growing it a half-day at a time, with the view and current name line keeping up. The status bar should say whose line and which dates the selection covers. A planner with no names should still scroll by whole weeks and report the week in view.

Today the header above the cells is a single row: GridTop holds one column per week, follows Grid horizontally, and layoutGrids puts the cells at TopMargin plus WeekRowHeight. Nothing maps a half-day column to a weekday. gridScroll returns at once when the planner has no names. scrollToCurrentWeek then moves only GridTop, and layoutGrids restores the saved position only when names exist. So on an empty planner, GridTop can change its own first column when its width changes, and nothing puts the view back in step. The panels and title keep naming a week that is no longer in view.

For the days I am adding a fourth GridControl, GridDays. It is a sibling of GridTop, not two extra rows inside GridTop, because GridTop's columns are whole weeks while the days need one column per cell column. Like GridTop it follows Grid horizontally and has no scroll bars. FillDays gives it two rows. The top row holds letters cycling M T W T F by column modulo five. The second row holds the day number from calendar.dateOfColumn. If plannerStart is invalid it gets zero columns. A cell styler asks IsBankHolidayColumn for each column, so bank holidays draw in LightRed with red text and the other days in LightYellow with black. The tooltip is rebuilt on mouse move from colAt, giving the day name, the week date and ": Bank Holiday" where that applies. Everything vertical goes through headerHeight(): the cells' top, and the week label, which grows by the days' height so it still covers the corner. GridDays is one pixel taller than its rows so its last grid line sits under the cells. setShowDays relays the grids out. ClearGrids empties GridDays.

For the empty planner, gridScroll hands over to a weeksScroll. It runs SynchroniseWeeks, snaps to a multiple of five and saves m_savedLeftCol. A shared followWeeks sets GridTop to leftCol/5. If GridTop allows less, the cells follow GridTop, and then GridDays follows the cells. I connect GridTop's scrolled signal to gridScroll. layoutGrids always restores the left column and always calls gridScroll, and restores the top row only when there are names. scrollToCurrentWeek then works the same way with or without names.

For the keyboard, moveCursor takes a CursorStep and an extend flag and uses MoveCursor for the arithmetic. There is one special case. When the cursor's column is out of view and the step is a plain Left or Right, the cursor starts again on the first day in view. Without this, a cursor left behind by a week scroll would snap the view back. bringCellIntoView makes the cell's line current and scrolls only when needed. Columns move in whole weeks: back to the week's Monday, or on five at a time. The loop breaks when the grid refuses to go further, so it cannot spin at the right edge. bringSelectionIntoView does nothing when any of the selection is already in view. The chart commands call it before applying a symbol or a repeat.

The line and the selection must follow each other. After a mouse selection, gridSelChange makes the selection's line current, but only if that name row is visible in GridSide. A left click released on a name moves the selection's half-days onto that line, through an event filter on GridSide's viewport and SelectionOnLine. reportSelection also emits selectionNamed with SelectionSpanText. After rebuild, the selection starts on line 0 at the Monday in view.

Tests should check several things. GridDays has columnCount columns, with correct letters, day numbers and bank-holiday colours. headerHeight changes by two day rows when the days are toggled. With no names, a resize still lands on whole weeks and agrees with GridTop. The cursor wraps to the first day in view and stops at the grid's end. Clicking a name moves the selection. selectionNamed gives the expected text.